The Windows-specific paths in our file-name code are dead weight. The byte-based path functions branch on _WIN32 and, on Windows, route back through the QString functions. On Linux the QString functions route through the byte functions instead. PathExists also keeps its own separate QFileInfo check. That leaves two implementations of existence, probe-file and free-space checks, and they can quietly drift apart. I want a single byte-level implementation that the QString API wraps, with "/" as the only separator, so every check behaves the same whichever entry point is used.

Today this file carries two worlds. Under _WIN32 it has an IsSeparator helper that accepts '\\' and '/', plus a Decode helper that turns UTF-8 bytes into a QString. PathExistsBytes, IsFolderBytes, MakeOutputPathBytes, WriteProbeFileBytes and HasRoomForBytes are thin wrappers there, calling PathExists, QFileInfo::isDir, MakeOutputPath, WriteProbeFile and HasRoomFor. Everywhere else they are the real implementation using stat, statvfs and friends. On the QString side, WriteProbeFile already defers to the bytes on non-Windows, but PathExists has its own QFileInfo logic. So the direction of delegation flips per platform, and existence is decided in two places.

As far as I can tell, the project only needs to build for Linux, so I am removing the Windows branches rather than keeping both. Keeping them would force the QString functions to stay real implementations for Windows, and that is exactly the duplication I want gone. With the branches gone, the byte functions are the one implementation. PathExists and WriteProbeFile encode with QFile::encodeName and call them. The separator becomes a plain '/' comparison in FileNameOfBytes and in the prefix check in MakeOutputPathBytes, and the OutputNaming.h/QDir/QSet/QTemporaryFile includes go.

I need to check the edge cases. The old PathExists returned false for an empty path explicitly, and it counted a dangling symlink as existing through isSymLink. PathExistsBytes has to match both: stat-family calls on "" should fail, and the header promises dangling links count, so I need to confirm it uses lstat rather than stat. A backslash now stays part of a file name, which is right for Linux names. The header comments in BytePaths.h and OutputNaming.h should stop mentioning Windows separators and should say the bytes are the single implementation. It is also worth a look at whether any build configuration still compiles these files with _WIN32 defined.

Tests should pin down the following. FileNameOfBytes("a\\b") returns the whole string. FileNameOf gives the same result as FileNameOfBytes for the same input. PathExists on an empty string is false, and on a dangling symlink it is true. MakeOutputPathBytes adds a '/' only when the folder does not already end in one.